The folder picker breaks on folders whose path is longer than MAX_PATH. With the old-style browser, selecting such a folder leaves the free-space line blank, and choosing it fails outright. With the modern dialog, a chosen path that needs normalising (for example one with "." or ".." typed into it) is silently left un-normalised once it gets long. Deep folders are common enough, and the rest of the program should be able to work with them. Picking, showing free space for, and returning any folder should work whatever the length of its path.

Today every path conversion in the picker uses a fixed MAX_PATH buffer. In the old-style browser, BrowseCallback handles BFFM_SELCHANGED by calling SHGetPathFromIDListW into a stack wchar_t[MAX_PATH], and calls ShowFreeSpace only if that succeeds. BrowseForFolderOldStyle does the same with the final selection and returns false when the call fails. So a deep folder gets no free-space line, and choosing it ends as if the user had cancelled. In BrowseForFolder, after the modern dialog returns, GetFullPathNameW writes into a MAX_PATH buffer. The result is used only when n is below MAX_PATH, so a long path keeps its "." and ".." pieces and goes on unresolved.

For the shell item, SHGetPathFromIDListW has no way to report a longer length. SHGetPathFromIDListEx takes a buffer size and GPFIDL_DEFAULT, so I give it a 32768-character buffer, the longest path Windows allows, and trim at the terminator. Both the callback and the final selection need this, so I put it in one small helper, PathOfIdList, that fills a std::u16string. BrowseForFolderOldStyle can then write straight into chosen and still free the PIDL with CoTaskMemFree before returning. Allocating 64 KB per selection change is cheap next to the shell work itself.

For GetFullPathNameW, a length query suits better than a fixed big buffer. Called with a size of zero, it returns the room it needs, terminator included. I allocate that much, call it again, and accept the result only when n is above zero and below room. If the path somehow grows between the two calls, or either call fails, the path stays as the dialog gave it, just as a failure does today. Trailing-separator trimming and the move into chosen stay as they are.

The same MAX_PATH habit sits in CurrentFolder elsewhere in the platform code, which returns empty when the current directory is longer than MAX_PATH. I'll change that alongside this. I'll make it loop on GetCurrentDirectoryW, growing the buffer to the length the call reports until the result fits. Other MAX_PATH buffers in the project probably deserve a look too, but they are outside this task.

The existing FolderPicker test, OpensOnTheFolderAndTellsItsFreeSpace, should keep passing: the dialog opens on the folder, shows the free-space line, and returns a path that platform::IsSamePath matches to the start folder. I'll tidy it to take folder.wide() once and reuse it for both the browse call and the comparison. Ideally a test would also pin down a folder deeper than MAX_PATH: that it can be picked, that its free space shows, and that it comes back whole. Creating such a tree needs long-path-aware calls, and the old browser may not navigate to it at all, so whether that test is practical still needs checking.